Sending a request repeatedly with the same device, security settings and variable list spends much of its time redoing work whose result has not changed. Each send rebuilds the SNMP targets, recomputes every row's column OID text, and copies OID strings while building the PDU and taking the answer. For requests sent often, such as polling or walking large tables, this adds avoidable overhead. I want repeated sends to reuse what is unchanged, with exactly the same results, PDUs, cursors and error codes as today, and a rebuild whenever any input actually changes.

Today `BuildTargets` constructs a fresh `UTarget` or `CTarget` on every send and, for version 3, registers the user with `usmAddUserName` again. `BuildPdu` calls `VarList.ColumnOID(i)` for each included row, builds new strings such as `column + ".0"` or `column + "." + index`, and passes them by value to `SetVbOid`. `SetVbOid` compares that text with the row's cached text in `OidCache_` to decide whether to parse it again. `BuildPdu` then moves the column string into `Sent_`. In `TakeAnswer`, each `Answer` copies either the cached OID text or the printed OID into its own string. None of this changes while the settings and rows stay the same, yet it is all repeated on every send.

For the targets, I keep a record of the inputs they were built from: device, security, retries and timeout. When everything matches, I return the existing target. Security has no equality operator I can rely on, so I compare every field the builder uses: version, both communities, model, level, name, both passwords and both protocols. For version 3, I still call `usmAddUserName` on a reused target. Some other request may have registered the same user name with other passwords in the meantime, and this request's registration should be the one in force. I clear the record before rebuilding. That way, if `RaiseSnmpError(NXSNMP_BAD_ADDRESS)` throws part way through, a later send with the same inputs cannot return a stale or half-built target.

For column text, I cache `ColumnOID(row)` per row. The cache is keyed on the row's `OID` pointer and on the list's `BaseOID`, and it is refilled wholesale when the row count or the base changes. The cached text is held in a shared pointer so `Sent_` can share it rather than copy it. This matters because an answer, possibly an asynchronous one, reads `rows[k].Column` after the cache may already have been refilled by another build. The shared pointer keeps the text alive, and `Answer::Column` becomes a raw pointer into it. Keying on the pointer assumes a changed row OID arrives as a different buffer rather than as an edit in place. I still need to check how rows are updated before relying on that.

`SetVbOid` takes a head and a tail so it can compare against the cached text piecewise, checking the length first, and only concatenate when it must parse. The tails become constants for ".0" and for empty. The table index is built with its leading dot once per PDU. In `TakeAnswer`, `Answer::Oid` becomes a pointer either to the `OidCache_` entry or to a locally printed string. This is valid because nothing resizes `OidCache_` during `TakeAnswer`. Every use of the answer OID (`substr`, `compare`, the cursor comparison and assignment) then dereferences that pointer.

Elsewhere, a few smaller changes reduce copying. `Oid` gets a constructor that takes a vector by rvalue, and `Vb` and `Pdu` get move overloads. The Net-SNMP binding name is copied into a fixed array sized `MAX_OID_LEN`, and longer OIDs are rejected up front, so it no longer allocates a vector per binding. Taking an answer counts the variables first and reserves space in the PDU's binding list.

Tests should check that repeated sends produce the same bindings and values as before. Changing the port, a community, retries or timeout should cause the target to be rebuilt. Changing a row's OID or the list's base should give the new column. Table walks should still end and advance their cursors correctly, including on NoSuchName. An OID longer than `MAX_OID_LEN` should fail the binding rather than be truncated.